When the host stops processing, the tuner's views keep showing the last live reading as though a tone were still sounding. This happens when transport stops, a track is bypassed or deactivated, or the standalone app's input goes away. The editor, the inline display and the REAPER embedded view all do it. After a short while with no new readings, the views should treat the tuner as having no live pitch and fall back to the held note. They should go live again as soon as readings resume.

Today readTuner loads the analyser's published frequency and confidence and calls findDisplayFrequency. It has no idea whether anything is still renewing those atomics. When processing stops, they freeze at their last values, so every view keeps treating a stale reading as a live one.

The only sign of renewal a view can see is the history's writeCount. So I'll give each view its own small freshness tracker. It remembers the last count and when that count changed. It reports stale once the count has stood still for staleReadingMilliseconds (500 ms), which is well above the analysis cadence and any host block. Any difference counts as a change, including a wrap or a restart to 0. The first look is fresh, so a view opened on a running tuner shows the reading immediately. The tracker takes a clock function behind an atomic pointer, so tests can replace the framework's hi-res counter.

readTuner gets a fresh flag, defaulting to true. When the reading isn't fresh, frequency and confidence stay 0 and the display frequency comes from findHeldFrequency, which returns the held value from the history. That makes the view fall naturally into its held state instead of needing special cases downstream.

Callers have to pass the flag. The editor should ask on every timer tick, even when it does no drawing, so a window that reappears after a pause is already stale. The inline display can pass true right after a run and ask the tracker in render. REAPER's paint asks its own tracker.

Tests should cover two things. The first is the threshold sequence: just under 500 ms is fresh, exactly 500 ms is stale, a wrap counts as a change, and a burst of writes counts as one. The second is that a stale read gives frequency 0, confidence 0 and the held display frequency, and a later fresh read restores the live stability.